The runtime's dialogs (open, save, folder, message box) are answered in two different ways today. File and folder dialogs go through a separate answerer hook, and message boxes go through their own path. Each dialog should be one question, modal to its owner's window, so that scripts and tests can answer any dialog the same way.

Right now this header declares DialogQuestion and a DialogAnswerer std::function that SetDialogAnswerer installs. It answers only file and folder dialogs, in place of the presenter. Message boxes follow a separate route: the presenter's ShowMessageBox, with DefaultButton as the null presenter's answer. Two mechanisms for the same idea is the problem. The presenter now has ShowQuestion and EndQuestion for the questions of zqplatform/questions.h. Those let an answer arrive from elsewhere and take the shown dialog down. So I am dropping the answerer hook here and not extending it to message boxes. With the hook gone, the functional and optional includes go too.

Every dialog becomes a question modal to its owner's window. When no owner is given, the calling thread's current window is used. An answer may come back as a Windows-view path instead of a POSIX one, so the callers have to convert only when they get a POSIX path. The save dialog still adds the extension to a bare name. Callers of SetDialogAnswerer, mostly tests, need porting to the questions API. Tests should pin down three things. A cancel gives an empty result. A Windows-view answer passes through unchanged. An owner-less dialog binds to the current window.